The stronger computer opponent now exists, but nothing measures how long its phase takes. If a phase runs slowly, the window seems to hang. I want a benchmark of the strong opponent's full phase, for either side, on positions from across a real game. That way we can check that the median time per phase stays well under 200 ms and notice when it drifts.

The benchmark file already times the computer's headless phase on a new game's opening and on crowded self-play positions, through RunPhase. That always means the standard opponent. The phase now dispatches on g.ComputerOpponent, and SelfPlayOptions has a Players pair that sets which opponent plays each side. So I can build realistic positions by having the standard opponent play side 0 and the strong one play side 1, with Both set and a fixed seed of 77. I stop after 1, 3, 5, 7 or 9 turns, and then time one phase for side 0 or side 1.

A hand-built position would be the other option, but real play gives varied, crowded boards all through a game, and that matters for a median. One catch: PlaySelf leaves ComputerOpponent set to whatever was assigned last. So before timing I have to set it to Strong explicitly, or side 0's phase might quietly run the standard opponent. Game and rule setup follow the existing benchmarks: load CRT.txt, then Map.dat. ArgNames of side and turn keep the output readable. I also update the header comment to mention the new case. The 200 ms budget goes into the comment, not into an assertion, because a benchmark reports times and does not fail.